An analyzer that reports no serial number has no stable key in the archive. Its records are then kept and checked for "new only" under an empty or inconsistent key. The window and the command line need to agree on one key for each analyzer, even when the serial is missing. Without that, the new-records check and stored records miss each other.

Right now narrowToNewRecords takes the serial from archiveIdentity(records.source()) before it opens the archive, and skipArchivedRecords runs with that serial. When the analyzer gives no serial, that serial is empty, so the check has no real key to match against. archiveIdentity is going to take the Archive as well, so it can return the key the records are actually kept under, probably falling back on the link name that Source now carries. That means the serial can only be worked out once the archive is open. I'll read records.source() into a local before the cancellable wait starts, because the window's record log belongs to this thread, and work out the serial inside the callback once lease->open has handed back an archive.

Every other caller (ArchiveSink::begin, RecordKeeper::write, the fleet's collectOne, runDownload) needs the archive passed in the same way. The window also adds a note when the serial is empty and the archive is kept or "new only" is checked. A test should check that an analyzer with no serial gets the same key from the window and from the command line, and that a second "new only" pass skips the records already kept.